The patient and drug test suites assume one database engine: their fixtures hold only a scratch directory, and their checks use that engine's own SQL. The same behaviour should be checked on both supported engines, so that search, listing and rejected writes are known to work on each.

Today the fixtures hold a `dir` member, and tests pass `dir.path()` to entry points such as `patientbase::listPatients` and `drugbase::addSuppliedDrugs`. Elsewhere the checks are written in one engine's dialect: `group_concat`, `ifnull`, and triggers that `RAISE(ABORT, ...)`. None of this can run against a second engine. I am turning the scratch store into a fixture member, `data`, that knows which engine it is on. It still gives the path the library expects, and it also builds the engine-specific pieces: the list aggregate and the statement that makes the engine refuse writes. Suites like `SearchTest` and `Queries` become parameterized over both engines. Their `SetUp` returns early if the base skipped or failed fatally, so no rows are added to an engine that is not there.

In this listing test, only the argument changes. `listPatients(data.path(), out, err)` must still return 0, and the expected tab-separated output, with its header and ID order, stays as it is. This test stays a `TEST_F` for now. Every other use of `dir.path()` still needs a look so that nothing refers to the old member. The new search cases pin down two rules: ASCII letters match in either case, while full-width letters match only as typed.